The data folder watcher misses some changes. Files renamed out of the folder and permission or timestamp changes do not trigger a reload. When the watch cannot be set up at all, it fails silently. The user gets no explanation and never learns that live reloading is off. Both should be fixed.

Today the DataWatch constructor opens a nonblocking inotify descriptor. It asks for close-write, moved-to, create and delete events on the folder. If either step fails it quietly leaves fd_ at -1. Nothing records why, so the caller cannot tell the user that watching is off. The mask also skips two cases. Moving a file out of the folder is an IN_MOVED_FROM with no matching delete. A touch or chmod only produces IN_ATTRIB. I add both to the mask. The existing quiet window of kQuiet should still fold any extra bursts into one reload.

For the failure path I capture strerror(errno) right after the failing call, before close() can overwrite errno. I store it in problem_ as "cannot watch <folder>: <reason>". This means the header needs the new member and probably a getter. Callers should then show the text. I fold the two failure branches into one: an early return on success, then close only when fd_ is valid. Tests should pin down that a nonexistent folder yields fd_ of -1 and a message naming the folder. They should also check that a rename out of the folder and a touch each fire once.